The settings file now accepts the web settings (http_port, https_port, ws_ping, web_root and web_origins), but the fuzz target for the settings reader still knows only the older keys. Fuzzed files therefore never exercise the new keys, and a wrong range, a missing complaint or a mis-stored origin list would go unnoticed. The fuzzer should generate and check these keys with the same rules the reader enforces: the README's ranges for the numbers, and for web_origins, a refused value keeps the default and produces a complaint, while an accepted one is stored as the reader normalises it.

The fuzz target mirrors the reader with three tables. numeric_keys gives each integer setting its member and allowed range. text_keys lists the free-text settings that are copied through unchanged. checked_keys pairs each validated text setting with a predicate and a generator of valid values. value_of and set_value_of let the harness build the expected settings and compare them with what read_settings produced. The reader has gained http_port and https_port (0 to 65535), ws_ping (1 to 3600), web_root as plain text, and web_origins, which it parses into a vector and refuses with a complaint when the value does not parse. None of these keys appear in the fuzzer's tables yet.

The numeric and plain-text keys only need entries with the reader's exact bounds, copied from its table. For ports, 0 means the listener is off, like tls_port, so the comment above numeric_keys has to mention the web ports too. web_root goes into text_keys because the reader stores it without checking it.

web_origins belongs in checked_keys. For the predicate, I call the project's own origin-list parser instead of writing a second grammar. That means this fuzzer checks how the reader wires the key (accept, refuse with a complaint, keep the default) and not the parsing rules themselves. The parser probably deserves a fuzz target of its own, which I should check for. The harder part is the round trip. The reader keeps origins in canonical form: the settings test expects "HTTPS://Chat.Example.org:443/" to be stored as "https://chat.example.org". value_of rebuilds the file spelling by joining the stored vector with commas. For that comparison to hold, the generator must emit origins already in canonical form: lower-case letters, a scheme of http or https, and a port only when it is neither 0 nor the scheme's default (443 for https, 80 for http). set_value_of stores the parser's result, dereferencing it. That is only sound if it is called with values the predicate accepted, so I need to confirm where the harness calls it.

There are edge cases. The generator may produce zero origins, which joins to an empty string. I have to check whether the parser accepts an empty list. If it refuses it, the predicate still classifies the value correctly, but set_value_of must never see it. Otherwise the dereference would fail on an empty optional instead of the harness catching a real difference. The joined form uses a bare comma with no spaces. The reader also accepts spaces after commas, as the test shows, so only this canonical spelling is round-tripped. Arbitrary fuzzed values still reach the predicate and the reader, so spelling variants are exercised for the accept/refuse decision.

To pin down: after these additions, every key the reader knows should appear in exactly one of the fuzzer's tables. The numeric bounds must match the reader's entries, so any fuzzed value outside 0 to 65535 or 1 to 3600 produces a complaint. A canonical web_origins value must survive the read unchanged, and an invalid one must leave the list empty with one complaint. The unknown-key notices should also treat the new keys as known, which the reader handles through its own text_keys list.